When a record command repositions the cursor after its main work, any failure of that move goes unreported today. Examples are going to the last row after a duplicate key, stepping back after a delete, returning to the remembered row after a failed number search, and jumping to a new copy. The clerk then sees a stale or wrong row with no explanation. Such failures should be reported like other store failures. A copy whose final move fails should not claim success.

In RecordCommands, the calls set.moveLast() in rs_Append's duplicate-key branch and in copy(), set.movePrevious() after a successful delete in rs_Delete, and set.moveTo(remembered) in number_Search all discard whatever the record set returns. Other store operations in these same functions already check a store::StoreError and hand it to m_window.reportStoreFailure. The moves are the exception. So if the engine fails to reposition, the form silently sits elsewhere, and copy() still tells the user "操作成功,请刷新!".

I want each move to test its result and report it through the same reportStoreFailure path rather than through a second message route. This relies on the move methods returning a StoreError, which is now an alias of common::Error with a bool conversion. That alias is also why the window header has to include the store error header instead of forward-declaring a struct. In rs_Append, rs_Delete and number_Search, the move is the last step, so reporting is enough. In copy() I also return early so the success message is not shown. In rs_Append a failed move comes right after the duplicate warning, so the clerk may see two messages in a row, which is acceptable. Tests should make each move fail and check that the failure is reported and that copy shows no success text.